The gauge module exports only its switches, selectors and airspeed readouts. The flight and navigation instruments are missing: turn coordinator, vertical speed, compass, altimeter, attitude, gyros, DME, course indicator, RMI and ADF. They need to be exported so panels can load them from this module.

Right now `Linkage` is a `ModuleLinkage<28>`, and its `gauges` array lists headers such as `thrust_controls_gauge`, `battery_switch_gauge`, the two airspeed gauges, flaps, landing gear and the selectors. The host only finds gauges through this table. Any instrument gauge that is defined but left out of it can't be loaded. I'm adding eleven headers: turn coordinator, vertical speed, magnetic compass, altimeter, attitude, gyro compass, directional gyro, distance readout, course indicator, RMI and ADF. That takes the template count from 28 to 39. The count has to change in both the `GAUGE_EXPORT` declaration and the definition, because they must agree.

The count must match the actual number of initializers exactly. If it is larger, the spare slots are null, and the host probably treats null as end-of-list or crashes on it. I need to recount the full list, including the entries after `panel_lights_switch_gauge`, and check whether the array ends with a null terminator. Each new `*_gauge` object also has to be declared in a header this file includes, and defined and linked in. A test should load the module and confirm that every gauge name resolves.